The left and right sphere-alpha kernels take only a single float reach to describe where their blend zone ends, so callers pass loose scalars and each kernel derives its own extent. The zone limits should come from one shared geometry description, so these kernels and the other blender kernels agree on zone boundaries and cannot drift apart.

Today kernel_getLeftSphereAlpha0 and kernel_getRightSphereAlpha0 take the alpha map, the float4 sphere direction map, the R rotation, a half value, n and one float reach. The reach scalar is the only description of the zone's extent, and any other limit has to be recomputed inside the kernel. A sibling header is moving its left/right kernels to template_geometry::ZoneBounds, and its mid kernel from a coreMin float to template_geometry::CoreBounds. I want this header to follow, so that both kernel families take the same bounds type from the shared CudaZoneBounds.h. Here I spell it cuda_orv_template::template_geometry::ZoneBounds in full, while the other header writes template_geometry::ZoneBounds.

I could add a second float next to reach, but that keeps the loose-scalar style this refactor is meant to end. ZoneBounds is passed by value as a kernel argument, so it probably needs to be a small trivially copyable struct. The kernel definitions and every launch site have to build a ZoneBounds where they now pass reach, and I still need to check them. A test should check that alpha maps for both sides match the previous output for the same geometry, including pixels right at the old reach boundary.